When a prompt or menu has a POSIX terminal in raw mode and the process gets a termination or hang-up signal, nothing restores the terminal. The caller's own handler, or the default action, sees the raw settings, and mouse reporting stays on, so the user's shell is left unusable. Raw mode should instead step aside for these signals. A handler should see the settings from before the first scope, with mouse reporting off. If the caller's handler returns, raw mode and mouse reporting should come back. When the scopes close, the caller's handler should be installed again.

Today raw_mode_enter and raw_mode_leave only manage a stack of termios settings and write the mouse-reporting sequences. An inner scope puts back the raw settings it found, the outermost scope puts back the original settings, and the output carries the on sequence twice and the off sequence twice. Signals are never involved. If SIGHUP or SIGTERM arrives mid-prompt, whatever handler runs sees raw settings, and if the process dies the terminal is left raw with mouse reports flowing.

My plan is to install handlers for the terminating signals, and probably for the stop and continue signals, when the first scope opens, and to restore the previous dispositions when the last one closes. A handler will set the cooked settings, switch mouse reporting off, and then either call the caller's saved handler or re-raise for the default action. If the caller's handler returns, the handler will reapply the raw settings and mouse-on. The handler may only make async-signal-safe calls. So the cooked and innermost raw termios are copied into a global while the signals are blocked, and the handler reads only that copy, never the scope stack. Chaining the caller's handler, rather than simply restoring on leave, is the only way a handler that returns can keep the program in raw mode. Signals that were ignored beforehand, as under nohup, have to stay ignored.

Edge cases include nested scopes, where the handler must use the cooked settings from before the outermost scope but the raw settings of the innermost scope. Terminals that are not the controlling terminal also matter for the stop and continue path. The header documentation needs to describe all of this.

To test it, I'll extend the nesting test. Before entering, install a caller SIGHUP handler that reads tcgetattr from the slave into a static. Raise SIGHUP inside the inner scope, then check that the handler saw the settings from before and that the raw settings are back afterward. After the last leave, query SIGHUP and expect the caller's handler to be installed again. The drained output becomes on, on, off, on, off, which records mouse reporting going off for the signal and again with the last scope.